A model file whose triangles all have zero area (every triangle's corners on one line or at one point) loads without complaint, and the preview then shows nothing, with no hint as to why. Such a mesh should be turned away when it is prepared, with a plain message saying it has no area. Separately, the caller needs to know how large the model was in the file's own units before it was centred and scaled, so that it can warn about models too small or too large to render unless the user passes --fit.

Today prepare_mesh checks that there is at least one triangle, that indices are in range and that coordinates are finite, then fills in normals. Nothing asks whether any triangle covers area. A file of collinear or coincident corners passes every check and probably reaches the renderer as an empty picture. I want prepare_mesh to fail with "the mesh has no area: every triangle's corners lie on one line or one point". The check goes right after the index-range loop, because it indexes positions through the triangles.

The helper walks the triangles in steps of three and returns true at the first one with area, which is usually the first. I avoid a tolerance on the cross product's length, since any threshold would also reject legitimate tiny or thin geometry. Instead I form both edge vectors in double and compare the two products of each cross-product component for inequality. A float sliver whose products differ in double still counts as area. The only mesh rejected is one where every triangle is exactly degenerate at that precision.

place_mesh already computes the largest extent before it scales, so I return it as a double, and 0.0 for an empty mesh. The header comments on prepare_mesh and place_mesh change with this. The scene-setup caller uses the extent to reject out-of-range models when fit is zero. Tests should cover these cases: a mesh of only collinear triangles fails with that message; one where the first triangle is degenerate but a later one is not passes; a very thin sliver passes; and place_mesh returns the pre-scaling largest extent, and zero for no positions.